Each fuzz-replay test builds its own path into the fixture tree by pasting strings onto VEXLO_FIXTURE_DIR, and each does it a little differently. Some join with "/", some add a trailing slash, and one checks that the directory exists. I want every replay test to find its corpus and fixture files the same way. A missing or misplaced fixture directory should then fail clearly, not quietly replay fewer files.

In this TIFF replay test, a file-scope constant kFixtures pastes "/loaders/tiff" onto VEXLO_FIXTURE_DIR. Both CorpusAndFixtures and HostileSweep pass it to test::CorpusFiles with ".tif". The PSD, metafile, icon and PNG tests each write their own variant of this: std::string concatenation or a trailing slash. Only the generic FUZZ_SUITE test checks is_directory and non-empty. The others rely on later count checks such as EXPECT_GE on ReplayFiles, which only say too few files ran, not why.

I am adding one helper header, support/fixture_path.h, with FixtureFiles(relative dir, optional extension) and ReadFixture(relative file). Relative names keep the root in one place. The directory and emptiness checks also move there instead of staying in one suite. Here I drop kFixtures and call FixtureFiles("loaders/tiff", ".tif") in both tests. The FUZZ_CORPUS half stays on CorpusFiles, since it is a separate path. The PNG test already has a local ReadFixture, which would clash with the shared name, so I rename it ReaderFixture. I should check what FixtureFiles does when a directory is absent. The existing count thresholds (20 here) still pin the result.